The copy-table dialog validates the target table name only with the generic storable-name rule. That rule probably lets through names a data table must not take, such as a field dictionary's name. The dialog should apply the same table-name check as the rest of the dictionary work. Otherwise a copy could create a table under a name the rest of the system rejects or misreads.

Today CopyTableDialog::confirm trims the target name and passes it to checkStorableName with the label "表名". It builds a FieldDictionary only afterwards, to test whether the target already exists as a table or as a dictionary. The other form that creates or saves templates is moving to dict.checkTableName for the same purpose. Keeping the generic rule here would let the copy dialog accept names that the template form refuses. So I construct the FieldDictionary first and report dict.checkTableName(target) through the existing report helper. That also lets me drop the NameRules include. I'm keeping the existing-table and existing-dictionary check after it.

Probably checkTableName covers the storable-name rule and also the table-specific restrictions, but I should confirm that in FieldDictionary. A test should show that the copy dialog rejects the same names the template form rejects, with the same message, and still accepts ordinary new names.